When a player taps a control, the screen shows nothing beyond the game's own reaction, so taps feel dead. Screens should be able to post short visual flourishes that the window draws and animates over the controls. This must not let a long test game, run in virtual time without a window, pile up effects without bound.

Today a Form holds only controls, timers, the frame-rate label and a background. destroyWindow clears those, and there is nowhere for a screen to leave a transient visual for the front end. I want the Form to carry a queue of Flourish values that the screen appends to and that FormWindow takes each frame. The window then advances its tap effects in sync, merges their dirty region, widens each control's paint bounds by the effect's reach when deciding what to repaint, and paints the effects last. The queue lives on the Form rather than in the window so that screen logic stays independent of Qt and testable.

The edge case is the headless run: nothing ever calls takeFlourishes, so addFlourish caps the vector at 32 and drops the oldest entry. A deque would be tidier, but at this size erasing from the front is cheap. destroyWindow must also clear the queue so a reopened screen starts with none. Tests should pin down that the count never exceeds 32, that the newest entry survives, and that taking empties the queue.